In the protocol test, the exchange where the pilot's next flight is kept routes its calls through a small helper that runs a list of callables and joins their results, with a nested lambda to change `schedule` partway through. It is harder to read than the sequence it describes. The test should state the calls and the `schedule` change plainly, in order, with the same expected results.

Right now `inTurn` takes a vector of `std::function<std::string()>`, calls each one in order and concatenates the results. The exchange that sets `schedule` to "KEPT" before the third call is the only one I find using it, and there it needs an inline lambda in the middle of the list just to do that assignment. A reader has to follow the indirection to see that it is really next, next, set schedule, next, next. Writing that straight into the exchange's `call` lambda says the same thing more plainly, and the helper can go with it.

Order matters, and it is the main risk. In C++, the operands of `+` may be evaluated in either order, so I can't fold all four calls into one expression. Joining only the first two calls with `+` also leaves their order unsequenced, so those two can still swap. It can break this case, because the two end in different fields (F3A-P25X and SHORT3), judging by the expected text. I keep `schedule = "KEPT"` as its own statement and append the third call separately with `+=`, so the change always lands before the third call. The expected string "12 12/3/5/F3A-P25X 12 12/3/5/SHORT3 12 12/4/5/KEPT 13 13/30/4/SHORT3 " stays as it is and checks exactly this ordering.